Rule::read rejects a rule string that gives only one part, such as "B234" or "S23", even though people write rules that way and some files contain them. A lone "B" part should mean a rule with no survival digits, and a lone "S" part one with no birth digits. Such text should be accepted, and the header comment should document it.

Today Rule::read documents only "B36/S23", "B36S23", "S23/B36", the digits-only "23/36" and named rules, so a string carrying just one letter-prefixed part, such as "B234" or "S23", probably fails and sets `error`. That is stricter than how people write these rules: an empty part is commonly left out instead of written as "B234/S". I want a single B part to read as that birth set with empty survival, and a single S part as empty birth with that survival. I keep the letter prefix required for this. A bare digit string with no slash stays ambiguous, because the digits-only form puts survival first, so I would not guess at it.

In the parser, the case where a part is missing must count as empty digits rather than an error. The header comment changes to match. Tests should check that "B234" equals B234/S and "S23" equals B/S23 in either case. They should check that a ":" suffix is still ignored after a single part, and that "B" or "S" alone still either parses as an empty set or fails with a clear one-line error, so the behaviour there is pinned down. Failures must still leave `rule` as it was.